When a read-back error box quotes the chip's raw answer, the embedded CR LF goes to stderr unescaped. That splits one box across several lines or makes it overwrite itself. Each box should print on a single line with its line breaks made visible, the way debug lines already are.

Today `printBox` checks for a repeated box, calls `finishLine()`, then writes the text to `err_` unchanged and stores it in `lastBox_`. Debug lines already go through `visible()`, which escapes raw reply bytes so each stays on one line. Box texts never got the same treatment. Messages like "Read record format unexpected [...]" or "Ack Error Retry! s=..." carry the chip's answer with its CR and LF, so the terminal shows a broken, multi-line box. The simplest fix is to reuse `visible()` at the point of output. I will not sanitize at each call site, because any new message would have to remember to do it.

I will escape only the printed copy. `lastBox_` keeps the raw text, so repeat detection still compares exact texts. I also update the comment on `visible()` to cover boxes. A test should feed box texts containing "\r\n" and a lone "\n" through `showError` and check that stderr holds the escaped form with one trailing newline per box.